Listing a wide window from the local store, such as a year of events across a few calendars, is much slower than it should be, and the time grows with the number of occurrences. The index is only a cache of the calendar files, so answering a window query ought to be cheap. The result must not change: the same events, with the same fields, in the same order, including repeating series read straight from their files beyond the indexed horizon. An existing index built by the current version should be rebuilt cleanly, not misread.

Today `window` runs a single query that joins every matching row of `occurrences` to `files` and `components`, with a `UNION ALL` for long events found by their end. For each row, `eventFromRow` builds a complete `Event`: it joins the calendar name and file name into an identifier, decodes the alarms text, copies title, notes and location, and copies the whole `Calendar` into an `std::optional<Calendar>`. A weekly series over a year gives fifty rows of the same file and the same component, so most of that work is repeated. Afterwards the open series are read from their files and appended, and the whole vector is sorted with `before`.

The occurrences table is also a rowid table with a separate index on `start`. A window scan therefore reads the index and then jumps to a table row for every hit. I want the occurrences stored in start order, which makes a window one contiguous range. I will make `occurrences` a `WITHOUT ROWID` table keyed on `(start, file, original)`, with `start` moved to the front and the separate start index dropped. `occurrences_file` can become an index on `file` alone, since the key already carries `original`. I still need to check that `insertFile` never writes two rows with the same start and original for one file, because such an insert would now fail. Since `CREATE TABLE IF NOT EXISTS` will not reshape an existing table, I bump `kIndexVersion` to 2. When the version or zone does not match, the constructor now drops the data tables and recreates them rather than deleting their rows. For that, `meta` has to be created on its own before the check, and the rest of the schema is applied afterwards on both paths.

In `window` I read only the occurrence columns and look up each file and each component once, caching them in hash maps. Each file is resolved to a calendar that is shared through a `shared_ptr`, and events hold it through a new `CalendarRef` instead of a copy. `CalendarRef` converts implicitly from a `Calendar` or an optional one, and `savedEventSummary` and the create command take it. One test now copies the calendar before editing its title, because the shared one is const. The old `f.horizon IS NULL OR f.horizon >= :to` condition moves into the file lookup. A file whose horizon is before `to`, or whose calendar was not asked for, gets a null calendar, and its rows are skipped. A file id that no longer resolves is skipped the same way. A missing component leaves default texts.

I sort the plain rows by start, then end, then file identifier, before building any events. That order probably matches `before`, but I still need to confirm it, because the events from the index are then merged with the separately sorted events read from files, and a merge only gives a correct result if both inputs follow the same ordering. Merging also saves sorting the whole list again. The statements go through `db_.cached` and are reset after use, so repeated windows do not prepare them again.

Some other work comes with this change. `eventFromRow` and `kEventColumns` go away. The ISO formatter stops using `snprintf`, since it runs twice for every record in a long listing. Removing one occurrence now also stamps the series' LAST-MODIFIED and DTSTAMP.

Tests should pin down that a window returns the same events in the same order as before, including long events that start before the lower bound and open series merged in among indexed ones. Events of one calendar should share it. An index of version 1 should be rebuilt rather than read. Removing an occurrence should advance the series' modification time.